When seventeen copy workers start at once against a SQLite local database, some of them fail. A table-fill transaction reads the table first and writes to it later. Meanwhile another writer is waiting to commit. Each ends up waiting on the other until the lock wait runs out, and both fail. Transactions that will write a table should not deadlock this way, and PostgreSQL behaviour must stay the same.

Right now BeginTransaction only opens the transaction, so a fill transaction's first statement is often a read such as a SELECT. On SQLite that read holds a shared lock. A second connection that has already written and wants to commit waits for the shared lock to go away. The first connection then tries to write and waits for the second writer. Neither gives way, and both fail once the lock wait elapses. I want a transaction that is going to write to take the write lock as its very first statement. A competing writer then gets a lock error (or waits) right away, not after a mutual stall. The simplest way to get the lock is a no-op write, DELETE FROM table WHERE 0 = 1, because SQLite locks per statement, not per row. Since the table name is pasted into SQL, I check it with IsSqlIdentifier and reject anything else. The call is also refused outside a transaction. PostgreSQL needs nothing here because it locks rows.

I add a Transaction constructor that takes the written table, and switch the tscalender fills and OdbcChanges over to it. OdbcChanges now needs the table passed in. My test opens a transaction with the table, reads, then has a second connection try to insert. SQLite should report a lock error while PostgreSQL lets the insert proceed. The final row counts should reflect that, and an injected table name must throw.